Captures saved under automatic names get upper-case extensions, such as "Qorv00001.PNG". On a case-sensitive file system, a "*.png" pattern or a lower-case filter in a file dialog or script does not match them. The automatic names should use lower-case extensions (.bmp, .jpg, .png, .gif, .tif), keeping the same lead name and counter. Also, an automatic save from a capture should not appear in the user's recent-files list.

AutoSaveExtension maps the image type to ".BMP", ".JPG", ".PNG", ".GIF" or ".TIF", and returns "" for any other type. AutoSaveFileName and PlanAutoSaveName join that onto the lead name and the zero-padded counter. Because the extensions are upper case, a "*.png" search on a case-sensitive system misses every automatic capture. The fix belongs in that one mapping. I could lower-case the name at the point where it is joined, but that would also change the user's lead name, which should stay as they typed it. So I change only the five returned literals and leave the fallback "" as it is. The header comment at the top and the comment on AutoSaveExtension must be updated so they say lower case and give the reason.

Several tests spell the upper-case names and need updating. These are the AutoSaveName unit tests (including the test name that says "UpperCase"), the AutoSavePrompt tests, the Saved() helper in the other fixture, and the in-app desktop capture test that waits for Qorv00001 and Qorv00002. The counter, the digit clamping to 2–6, and the wrap behaviour all stay the same. Only the suffix changes.

While I'm in the in-app capture test, I also want to pin down that the automatic save leaves the recent-file list empty. The recent files belong to the user, and a stream of captures should not push their entries out. I'll assert RecentFileList()->Count() is 0 right after the first capture is saved and opened. That needs the RecentFileList header included in the test. The save path probably already skips the list, but I still need to check that.